Screens that send a request, such as password change, password reset and re-login from settings, each keep their own "sending" flag so that a second tap does not send the same request again while the first is on its way. The flags are repeated from screen to screen and are easy to get wrong: every early return and every failure has to remember to clear them. The service call layer should offer this protection itself. A repeat call from the same screen to the same path should be dropped quietly until the first one ends, whether it succeeds, is refused, fails, or the screen closes.

Today the shared start of a call only checks the network flag and then shows the overlay. The shared end hides the overlay and hands the outcome to the view if the view still exists. Nothing in between records that a call is in progress. So ChangePWDViewController guards itself with m_sending. It sets the flag before ServiceCall::get, clears it in the failure handler, and clears it again when get returns false. ZORSettingViewController does the same with m_checking and also manages its own ProgressOverlay. Every new screen has to copy this bookkeeping.

I will add an option to the call that asks for one call at a time, plus a query that says whether a given view and path are still in flight. The start of a call checks this before anything else. A repeat is therefore dropped with no toast, no overlay and no no-network message, and get returns false. Only a call that actually goes out marks the path. A call stopped by the no-network check never marks it, so it never has to be released.

The main question is where to keep the record. A static map keyed by widget pointer is the obvious choice, but it goes stale. If the screen is deleted while its call is out, the entry stays behind, and a new widget created at the same address would look busy. I will store the list of in-flight paths as a property on the view itself, so it disappears with the view. The end of a call becomes a small callable that holds the view, the path, the overlay, the options and both handlers. It hides the overlay, returns early if the view is gone, and otherwise releases the path before running the handlers. Releasing first matters, because a success or failure handler may want to send again straight away.

The key is the view plus the path. Another view, or another path on the same view, is never held up. Without the option, behaviour does not change at all. On the controller side, the password screen checks the in-flight query together with its own m_leaving flag and sends through a shared helper. The settings screen passes its overlay text through the options instead of creating the overlay itself. Any other controllers that keep their own sending flag still need a look.

The tests should pin down the following with a delayed echo endpoint:
- The first call goes out and is reported in flight.
- A second call on the same view returns false, adds no overlay and shows no toast.
- Another widget and another path both go out, and after a short wait the echo endpoint has seen exactly two requests.
- Once the replies arrive the path is free again and a third call goes through.
- A refusal and a 500 failure also release the path, and their toasts still appear.
- With the option off, two calls in a row both reach the server.

A second test covers deletion. It sends from a heap widget, deletes the widget while the call is still out, and checks that a fresh widget starts free and can send.

Both new slots have to be declared among the private slots of the test class.